When a model narrows a member with `becomes`, the duplicate-symbol check treats that line as the member's first declaration, even when no trait or base of the model declares the member at all. Such a narrowing narrows nothing and is refused when it is bound, so it should not stand as a declaration. Today it can mask the real situation when the check looks for where a global symbol is first declared. The lookup should report no declaration for a narrowing that nothing past it declares. It should keep answering with the narrowing line when a trait or base does declare the member.

In `firstDeclaration`, `lookupDeclarationFromSegments` finds a line first. The loop then walks on only while that line is an `Is` line. It breaks on a trait owner or an owner it has already seen. For a valid `Is` line, it also breaks unless the owner's acyclic base has a new symbol at the path. Otherwise it looks past the owner. First it tries the owner's traits that are valid and not taken by a base, and walks each trait's extends chain for an unrefused declaration. Then it tries `owner->getExtends()`, guarded by `onCircle`. A `Becomes` line stops the loop at once, so a narrowing is always the answer, even when nothing past it declares the member.

I want valid `Becomes` lines to enter the same walk, marked as a narrowing. A narrowing must not take the `hasNewSymbol` early break, which only applies to re-declarations. It should still go through the cache lookup in `past_refused_lines` and be pushed onto `passed`. I will put what lies past the owner in a separate local instead of overwriting `line`. That way a narrowing can keep its own line when something past it exists. If nothing exists past it, the answer becomes null, and the loop stops either way. I do not keep walking past a narrowing: the line itself is the right answer when it narrows something real. An invalid `Becomes` line still ends the loop as it does today.

While restructuring, I will look through the base using the `owners_base` that `acyclicBase` already computed, not `getExtends()` plus the `onCircle` check. This probably gives the same result on a circle, but I should confirm that `acyclicBase` returns null exactly where `onCircle` was true. Because the final answer is stored in `past_refused_lines` for every owner in `passed`, a null answer from a narrowing also becomes the cached answer for the `Is` owners walked before it. That fits what they stand for. Callers that assumed `firstDeclaration` returns a `Becomes` line whenever one is found may need a look. The code that refuses the narrowing at bind time should agree with this rule.

Tests should cover four cases. A narrowing with no trait or base declaration must yield no first declaration. A narrowing of a member a base declares must still answer with the narrowing line. A narrowing satisfied through a trait's extends chain must be handled the same way. A chain of refused `Is` lines that ends at such a narrowing must give the same answer from every owner in the chain, including on repeated queries through the cache.